Today the archive recorder writes clip frames on the detection path, so a slow disk stalls detection. The archive should fall behind on its own, and the station status should report how many frames it left out. A replay should be able to lose no frames at all.

Right now Station builds its recorder_ from settings_ and detector_ alone, and the recorder writes every archive frame itself, inside RecordArchiveFrame on the detection thread. I want it to queue frames for a writer thread instead. When that queue is full, the live station leaves the frame out rather than blocking detection. That means Station has to pass the recorder's options through from StationOptions, and the natural home is a new archive member there, with the replay setting waitWhenFull. Status() then has to copy recorder_.FramesDropped() into a new archiveFramesDropped field, next to framesLost, so the loss can be seen. I am not building a separate writer per station: the recorder already owns the clip state.

The stop-order comment needs updating so it says the queued frames are written before the clip closes. The recorder's destructor joins the writer after FinishClip. Tests should pin down three things. A stalled writer leaves out and counts frames while detection loses none. Once the writer is released, it records exactly the queued frames. The lossless mode drops nothing.